The fan-out test still sends video the old way, to every peer at once. Video now goes to a codec group: only players whose answer picked that codec get its packets. The test should send H.264 to the H.264 group and still check that every peer in the snapshot receives every packet.

The fan-out test seats "b" and "a" and calls SendVideoToAll. It then expects "video a 100 90000" and "video b 100 90000", followed by the audio events. SendVideoToGroup only forwards to peers whose video field equals the wanted codec, so it skips a peer still at PeerVideo::Pending. If I only swapped the call, the peers would probably stay Pending, since the test never sends an answer, and no video events would arrive. So before clearing the recorder I set each snapshot peer's video to PeerVideo::H264, which stands in for both answers having taken H.264. Then I send with VideoCodec::H264.

The expected event list stays as it is. The test should still pin down that both peers get the video once each, in snapshot order, and that audio to all is unchanged. The header for the group send has to be included. The stress test makes the same switch to the group send.